Saving the settings file replaces whatever name it has with a fresh file. If that name is a symbolic link, the link is swapped for a plain file. If the file has other hard links, they stop sharing its content. And in a folder that will not take a new file, the save fails even when the file itself could be overwritten. A save should update the file the name really leads to and keep it what it is. It should still leave the old content whole when it fails.

Today SaveSettingsToFile writes the content to a temporary file beside SettingsFilePath and moves it over the name. That keeps a failure harmless, but it acts on the name rather than the file. A symlink gets replaced, a hard-linked file gets split from its other names, and a folder that refuses new files refuses the whole save. I want to look at the file first: whether the name leads to one through any links, whether the name is itself a link, whether it is read-only, how many names it has, and whether a new file beside it was denied. That can come from file attributes plus an inspection that gives the final path and link count. The final path may carry a long-path prefix, which I strip only when the longest temporary name still fits a plain path.

I keep the decision a pure function over those facts, ChooseSaveWay, so a table test can pin every row. With no file, a dangling link or a refusing folder means Refuse; otherwise the new file moves into place. With a file, a link count above one means WriteInPlace. A refusing folder also means WriteInPlace, or Refuse when the file is read-only. Everything else is ReplaceBeside, beside the link's target, which keeps the file's identity. Writing in place takes the new length first, so the old content stays whole on failure. Errors now come as Win32 codes mapped to runtime numbers. A second test should check, for each case, the bytes of the file afterwards, the error text, and that only the file and a crash's leftover remain in the folder.